When a housing's data goes stale, its temperature and humidity bars turn the no-data colour but still show the last value in their text. Nothing in that text says the value is old. The bar text should also show a marker such as "STALE" next to the value. The marker should go away as soon as a new reading arrives, so operators are not misled by old numbers.

CLevelBar::paintEvent builds its text from valueText() alone and draws it clipped twice, once over the filled part and once over the rest. That stops early if showText_ is off or nothing is shown. CKovClientDialog::showStale already changes the colour and calls setStateText("STALE"), but that does not reach the painted value text. setStateText probably carries its own meaning, so I'd rather not overload it. I'll add a separate mark_ string, set through a setter. The setter returns if the mark is unchanged, and otherwise requests a repaint through repaint_. paintEvent adds the mark after the value, separated by two spaces, only when the mark is non-empty.

The mark must clear itself when fresh data comes in. SetValue clears it and requests a repaint. This happens after the created_ and max <= min guard but before the -1 / non-finite check, so even an invalid reading drops the mark. A call that fails the guard leaves the mark in place. showStale also has to set the mark. Tests should pin down three things: the painted text with and without a mark, that SetValue clears the mark, and that setting the same mark twice requests no repaint.